Buttons across the app react to the keyboard inconsistently: the tappable cards have their own key handling, but ordinary buttons such as the results screen's score-breakdown toggle do not behave the same way. Every button should respond the same way to keyboard activation, so keyboard users get one predictable behaviour.

Today the score-breakdown toggle in ResultsScreen::buildScore is a plain QPushButton, flat, with right-to-left layout so its indicator sits on the other side. Only TappableCard carries its own keyPressEvent override, so its keyboard activation probably differs from every other button. Patching keyPressEvent into each screen would copy that logic many times over. Instead I move it into one shared PushButton subclass of QPushButton, have TappableCard derive from it and drop its override, and create buttons through it everywhere: side menu entries, the loading retry, dialog buttons, the exam date controls, the navigation drawer and this toggle.

Because PushButton is a QPushButton, setFlat, setLayoutDirection, setObjectName and the existing &QPushButton::clicked connections keep working unchanged. One edge case still needs a look: dialog buttons that rely on setDefault or setAutoDefault(false) must not fire twice or steal Enter from the dialog. A test should focus the scoreBreakdownToggle, send the activation key, and check that the breakdown toggles exactly once.